Confirmation and error boxes are too bare and too easy to misfire. A box shows only one line of text and cannot carry details, such as which version of an extension goes, for which host applications, and from which folder. The action button is always the default, so pressing Return on a destructive question goes ahead with it. Screen readers get no name for the box, and the box does not sit centred over its window. Callers should be able to add details and make Cancel the default. The box needs an accessible name and should open centred on its parent.

Today MessageBox::build creates a plain QMessageBox. It sets icon, title, plain text and the action button, adds a Cancel button as the escape button when the request asks for one, and always makes the action button the default. MessageBox::show then treats the answer as Action when there is no cancel button or when the clicked button equals defaultButton(). That comparison only holds while the default is always the action button. Once Cancel can be the default, clicking Cancel would read as Action. So show has to ask for the clicked button's role instead and return Action only for AcceptRole. A null clickedButton falls through to Cancel when cancel exists. The "no cancel means Action" rule stays as it is.

For the defaults, I set the action as default first. Then, in the cancel branch, I switch to Cancel when request.cancelIsDefault is set. request.informative goes into setInformativeText so the removal question can list version, hosts and folder. The accessible name is the title, or the text when the title is empty. For centring, the geometry is only final when the box is shown. So I subclass QMessageBox and call centreOnParent from the sheet helper in showEvent, after the base handler runs. The modality lines stay the same: a sheet on macOS, window-modal elsewhere.

Request has to gain the informative and cancelIsDefault fields. The uninstall confirmation in the main window should fill both. The removal test should check that defaultButton is the Cancel button, that the escape button is still Cancel, that there are exactly two buttons, and that the informative text names the version, the hosts and the folder. Clicking Cancel should still count as a cancel.